When saving the module log fails, for example because a file stands where the Logs folder should be, the error message is always the English "could not be saved" text, even when the user has picked another language such as Russian. The loader should show this error in the selected language and take the words from the language file, as it does for its other messages, and the text should still name the log that failed. A user who works in Russian should not get a stray English sentence right when something has gone wrong.

Today the test for saving the log without traffic or in service mode only checks that saveLog returns false, that the last UI message is an Error, and that its text contains "could not be saved". The message text is probably a hard-coded English string built in the controller, so it ignores the language chosen in lang::LanguageContext. Other parts of the project get their wording through lang::GetWidePhrase with phrase numbers from PhraseNumbers.h, including the summary's PdfNotSaved and SummaryNotPrinted. The log error should go the same way, through a LogNotSaved phrase with a %1 placeholder for the log's name. A phrase with an argument is better than joining a translated prefix to the English name, because word order can differ between languages.

The message needs to carry its phrase number as well as the text, so a test can see which language-file line produced it. The existing English case should then check that phrase equals LogNotSaved and still find "could not be saved", which shows the English line keeps that wording. A new case loads comps.txt from QEL_DATA_SOURCE_DIR, selects Russian, blocks the Logs folder with a plain file and triggers the failure. It then checks three things: the shown text starts with the part of the Russian phrase before %1, it does not contain the English wording, and it contains the first ten characters of ModuleLog::runName for the run start. Comparing only that prefix keeps the test steady if the time moves on between the save and the check.

LanguageContext is a singleton, so the test must call reset right after reading the phrase. It must do that before the assertions on the phrase and the shown text, or later tests would run in Russian. It should also assert that the phrase really contains %1, so the prefix comparison means something.